The game keeps more memory than it needs for the whole run. One cause is the synthesizer, which is set up for far more simultaneous voices than any note or melody in the game ever plays. The footprint should shrink with no audible change to the sound.

Today StartSynth sets a few options before creating the FluidSynth synth, such as dynamic sample loading, but never the voice count. So the synth takes the library's default polyphony, which is probably much larger than what the game uses. It probably sets aside voice state for every one of those voices up front. The game's notes and melodies sound at most a few dozen voices at once, so most of that capacity is never used. I will set "synth.polyphony" in the settings, next to the other option, and name the value as a constant with the other audio constants. I could call fluid_synth_set_polyphony after creating the synth, but setting it beforehand means the synth is sized correctly from the start.

I am choosing 64, which leaves room above the peak voice count. If a passage ever needs more voices, FluidSynth steals a voice and a note may cut off early. That is the edge case to listen for. The two-second tail allowance stays as it is. A test should check that fluid_synth_get_polyphony reports 64 after StartSynth. It is also worth playing the densest melody with the countdown notes to confirm nothing drops, and comparing memory use before and after.